The language dialog is the one modal dialog that does not go through the program's shared modal path. It centres and runs itself, so a test hook that drives every other dialog never sees it, and tests of the language choice cannot answer it automatically. It should be run like every other modal dialog, still centred on the screen, and a test should prove this.

RunLanguageDialog centres the dialog on its own. It takes dialog.screen(), moves the frame's centre to the available geometry's centre, and then calls dialog.exec(). Every other modal dialog goes through RunModal, and that is where SetDialogHook takes effect, so the hook never sees this dialog. The fix is to call RunModal(dialog) with its default ScreenCentre placement, which keeps the "centred on the screen" behaviour, and to drop the hand-written QScreen code. RunModal, SetDialogHook and DialogPlacement are moving out of the shared dialog header into their own header, platform/modal_qt.h. The language dialog source and the test both include it, and the old header includes it too, so its existing users keep compiling.

The test points the language at a folder holding one English.lng and installs a hook that counts its calls and clicks ButtonOK. As a fallback, a zero-delay timer clicks ButtonCancel on any active modal widget. That way, if the dialog bypasses the hook, the test fails on the count instead of hanging in exec(). After the call, the test clears the hook and processes events so the leftover timer finds nothing. It then checks that the hook ran exactly once, that the function returned true, and that the file name is English.lng. The existing placement test should still pass, because RunModal centres the dialog.